Our character classes drift from the reference tokenizer. Its "other", mark and punctuation classes come from older Unicode tables, but ours take utf8proc's current categories, so some code points get classified differently and normalization or splitting gives different tokens. StripAccents is also wrong: it should drop every mark, not only non-spacing marks. Outputs must match the reference exactly.

Right now is_other, is_mark_nonspacing and is_punctuation all ask utf8proc_category. That gives current Unicode, but the reference library matches against its own older tables, and any code point whose category has moved into or out of one of these classes since then gets a different answer. I'll generate range tables into an included unicode_tables.inc and check them with a binary search (upper_bound on each range's first value, then compare against last). I'll keep the ASCII fast paths. I'll add is_mark for all of M, because StripAccents removes every mark while the BERT path (decompose) removes only Mn. is_numeric also needs some code points that utf8proc leaves unassigned (Cn), taken from an extra table. The header comment has to say which classes use which source.

While I'm here, the three copies of the per-character rewrite loop, in StripAccents, lowercase and Nmt, become one rewrite_chars helper in NormalizedString. It clears at_origin when the first character is dropped. is_valid_utf8 is only used for TOKENIZERS_PARALLELISM, and a value that isn't UTF-8 can't equal any of the words anyway, so I'm removing it. Tests should cover a code point whose category differs between utf8proc and the tables, StripAccents removing a spacing mark when decompose is false, and at_origin after a leading mark is dropped.